The preview of a listing transfer does not go through the code a real run uses. It takes its own branches: it checks whether the destination looks writable, skips creating folders, and passes each decision to a sink while counting on faked file identities. Because of this, the preview can disagree with the run about missing folders, files placed earlier in the same run, and folders the user cannot write to. I want the preview to run the actual transfer code against the disk as the run would leave it, reporting every effect and changing nothing on disk.

The file layer currently talks to the system directly. InfoAt stats a path. Folder::openAsNamed, child, info, makeChild, deleteFile, removeFolder and readEntries each act on a real descriptor. FolderCursor::reach opens paths beneath the root or beneath the current folder, creating missing ones as it goes. CopyFileBlocks and PutEmptyFile write real files. Because the preview could not go through any of this without modifying the disk, the transfer code forked for it: LooksWritable took the place of making the destination, simulate() took the place of acting, and a made-up device number took the place of identities the preview never had. Two code paths for one set of decisions will drift apart, and that drift is the problem I am fixing.

My plan is to give the file layer an optional Overlay. When one is present, every operation consults it. The overlay answers from the disk plus whatever effects have been recorded so far, and records new effects rather than applying them. A Folder holds an overlay_ pointer, and it can be virtual: such a folder exists only in the overlay, has no handle, and still counts as valid. Some public operations become a check for the overlay followed by a call to an OnDisk version (openOnDisk, infoOnDisk, childOnDisk, readEntriesOnDisk, OpenSourceOnDisk). The overlay is a friend, so it can use the real disk for anything it has not shadowed. The path-based helpers ProbeWrite, MakeFolderPath and LooksWritable, along with InfoAt, accept the overlay as a defaulted last argument. Existing callers therefore keep their current behaviour. I prefer this to broadening the preview's own branches: once the layer underneath can answer, the transfer code needs no preview branches at all.

Some operations need specific handling. Folder::info() with no name, when called on a virtual folder, has to ask the overlay, since there is nothing to fstat. setPermissions under an overlay does nothing and reports valid(). SourceUnchanged cannot fstat a file that exists only virtually, so it treats a virtual identity as unchanged. CopyFileBlocks and PutEmptyFile hand the placement to the overlay, and PutEmptyFile builds an empty File info that carries the source identity and the requested permissions. With an overlay, ProbeWrite writes nothing: it still calls beforeRemoving so callers see the same order of events, then asks the overlay whether the folder looks writable. I am also adding a cached Folder::identity(), because the overlay and the placed-file keys will ask for it repeatedly.

The preview still has to report what a real write would run into, without doing the write. WriteAccess answers that. For a virtual folder it returns 0, since this run made that folder. Otherwise it runs faccessat on the folder's /proc fd entry for W_OK|X_OK. When a name is given and the folder is sticky, it returns EPERM unless the effective user is root or owns either the entry or the folder. If fstat or fstatat fails along the way, it returns 0.

In FolderCursor::reach I keep track of the folder the search starts from, so that under an overlay reachInOverlay can carry on from it. That function first tries OpenBeneath on the disk when the start folder has a handle and the remaining path is shorter than PATH_MAX. If that fails, it steps through the path one name at a time using child(). On ENOENT, when permissionsFor is available, it calls makeChild and then looks again. On failure it sets lastMissing_ and lastError_ and clears the cursor.

Elsewhere, ListingTransfer has to drop its preview branches and the simulated device, build a fixed path for each folder up front, and pass overlay_ through FolderExists, MakeFolderPath, CanWriteToFolder and SameFolder. Tests should check several things. A preview should reach the same decisions as a real run while leaving the tree exactly as it was. Nested missing destination folders should appear virtually, and files should be placed in them. A later file should see one placed earlier in the same preview. A sticky folder the user does not own should give EPERM. Sources that are virtual should pass the unchanged check.